When a plain file name (no wildcards) lies in a folder that can be searched but not listed, the walk finds nothing, the file still opens, and the run prints nothing and exits 0. Nothing was converted, yet it looks like success. Such a run should print the usual "cannot open" failure line, give the reason that the folder can't be listed, and exit 1.

Today RunOverMask handles a plain name that matched nothing by opening it through ReportFailure with an InputFile probe. If the open fails, the user sees the system's reason and gets status 1. If the open succeeds, which happens for a folder with execute but no read permission, ReportFailure returns true and the run exits 0 with no output. The cause is that WalkMask throws away why the listing came back empty. I plan to give WalkMask an optional int* unreadable that passes through to platform::FindMatchingEntries, so the folder's errno comes back up. That platform function needs the same parameter, and its callers need a check. I keep the probe open first, so a real open failure still reports its own reason. When the open succeeds, I throw EFOpenError with the absolute path. The reason is the folder-not-listed message if an errno was recorded, and otherwise ENOENT. The ENOENT case covers a file that appeared after a successful listing.

The plain-name miss then always ends in status 1, so the result of ReportFailure is no longer used. The header comment needs updating to match. Tests should cover three cases. A file in a searchable-only folder should give the failure line with the folder reason and exit 1. A missing file should give the system reason and exit 1. A wildcard mask that matches nothing should stay silent and exit 0.